Instrument variables are not placed correctly in compiled methods. The compiler and the binder each work out where a variable sits in the record its collection is bound to, and they do it differently. An instrument variable's own value storage is only where the reader puts a value before the record is filled. Its real place in the record is the offset the run laid out. So the compiler refuses such variables, and the binder computes an offset from a pointer outside the record and reads from the wrong place. One shared answer is wanted, with "no place" reported clearly, so that compiled pricing sees the right values.

Right now the compile side has its own helper, offset_in_record, in an anonymous namespace. It answers the distance of entry->variable->value from the start of the market or value vector, or -1 when that pointer lies outside the record. The bind side has a separate member_offset. For a reference it answers slot times the size of a pointer. Otherwise it subtracts the record base from the value pointer with no range check and no null check. The two disagree, and neither knows about the layout the run sets up for instrument records. An instrument or reference variable's value pointer can point at reader storage, not into the record. When that happens, declare_value refuses the entry, while rskmcmp_bind computes a meaningless offset and dereferences records[c] plus that offset.

I want one function, rskpdv_member_offset, declared in the shared header and defined next to record_of, so compile and bind use the same answer. It keeps the reference rule. It returns -1 for a missing variable or a null record base. For the value collection it first trusts v->run.record_offset, but only when it is non-negative and v->run.record_address equals base plus that offset. That guard stops an offset left from another run's record from being used. The offset must also be below the record size. If the guard fails, it falls back to the value-pointer range check that offset_in_record did before. Moving the function out of the anonymous namespace means closing and reopening the namespace around it. record_of becomes const-correct, since nothing writes through it.

The bind loop must treat a negative answer as "no place here" and skip the entry instead of dereferencing. declare_value keeps its existing refusal on a negative offset. It probably now also gets the slot-based answer for references, since the reference rule comes first. That still needs a look, to be sure it matches how those symbols are declared. The old member_offset goes away.

Tests should cover these cases:
- An instrument variable whose record_offset and record_address match, which resolves to that offset.
- A record_address that does not match, which falls back to the value pointer.
- An offset at or past value_size, which gives -1.
- A null variable and a null base, which give -1.
- A reference slot, which resolves to slot times the pointer size.

The end-to-end check is that a compiled method bound to an instrument record reads the filled values.